Copying a directory tree whose directories are read-only fails for an ordinary user who owns them. The copy gives each new directory its final mode before anything is put inside it, so a directory such as 0555 or 0500 cannot be filled. New parents made for the target fail the same way. Moving such a tree to another file system breaks too: the copy may succeed, but clearing the source stops halfway. Both should work with modes kept: the copy gets the source's directory modes, and the move leaves nothing behind.

Today the tree copier handles the top directory by calling MkDir(to, &own). That makes any missing parents and applies the attributes to each one as soon as it exists, top-down. It then opens the top and copies the entries in. A subdirectory is made with mkdirat at 0777, opened, and given own.Set straight away, before its entries are copied. When own carries a mode without the owner write bit, every later create inside that directory fails with EACCES. Root does not notice, which is probably why this went unseen. A non-root caller copying its own read-only tree fails. The parents fail first: once p1 is 0555, p2 cannot be made inside it.

The fix is ordering. A directory the copier creates should stay usable by the copier until its contents are in, and only then get its real mode. For subdirectories I create with 0700 and move own.Set after the entry loop, guarded by created. A directory that already existed keeps its mode, as it does now. For the top I want the same, plus new parents carrying the top's attributes. I will split MkDir into a part that only makes directories and records each one it made, parents first, and a part that applies attributes deepest first. Deepest first matters because chmod on a child needs search permission through the parent. If the parent is set to 0555 first, the owner loses write there but keeps search, and a parent without owner search, such as 0400, would stop the walk. In the copier I make the chain, set the top to 0700, and apply own to every made directory except the top. The top gets own at the end like the rest. MkDir itself becomes: make everything, then apply attrs to all made entries deepest first. It no longer applies attrs to a directory while it is still making the ones below. When the top was made fresh I open it with O_NOFOLLOW, matching how the attribute pass opens made directories.

The move problem is separate. Move falls back to Copy and then Remove(from) when rename fails. Remove walks the tree and unlinks, and unlinking inside a directory lacking owner write or search fails. I will not loosen Remove for everyone: deleting what you cannot write to should keep failing there. Instead the walk gets an open_up flag. On EACCES from unlinkat or the directory unlinkat, it tries to grant the owner 0300 on the containing directory and retries. It does this only when that directory belongs to geteuid and does not already have both bits. Remove passes false, Move passes true.

The retry loop is already bounded by kRaceRetries. OpenUp also returns false when the bits are already there, so a lasting EACCES is reported rather than looped on. The top of the source is opened as a descriptor, so its own entries are covered through that descriptor. Its parent is never touched, so the final rmdir still needs write there. Since Remove's body moves into a shared tree routine, RemoveTree needs a forward declaration above Move, inside the anonymous namespace.

Edge cases to keep in mind: an existing top directory gets no attribute change, as before. mkdirat can fail with EEXIST for a directory already there, and created must then stay false so its mode is left alone. A directory that is made and then fails midway keeps its 0700 mode rather than a half-applied one.

Tests should run as root dropping to nobody, with a source tree whose directories are 0555, 0555 and 0500. They should check the contents and exact modes of a plain copy and of a copy into p1/p2/copy, where p1 and p2 must end up 0555. A cross-file-system move needs a mounted tmpfs or /dev/shm and should check that the source is gone and that modes survive at the destination.